When someone types a code into a pick list and presses Enter at once, Enter posts, saves or confirms with the item the list showed before, not the one just typed. Enter should act on the typed choice, and if that choice is refused, the keyboard should stay in the list.

The EnterKeyFilter's eventFilter checks that no modifiers except the keypad one are held. It then builds a KeyMessage and hands it to logic_.AppMessage right away. When the focus is a pick list that is still collecting typed characters, its current item has not yet moved to what was typed, so posting uses the old code. I can't fix this in the logic, because the typed text lives in the widget. Before Enter acts, the focused PickerBox must end its typing, and I ask it through endTypingBefore with the key. If it refuses (say, a typed collective account that the list leaves out), I consume the event and return true, so nothing is posted and focus stays put.

The booking window's own eventFilter needs the same guard for its shortcut keys. The FormBinder pickers now have to return PickerBox. A test should type "E77N" into the VAT field, press Return, and check that the booking posts with that code.